A few spots in the process-launching code do not follow the project's formatting. The comment above `spawn_child` has one overlong line among shorter ones. An include is out of order, and some long calls are not wrapped. I want them tidied so the formatter leaves them alone. Behaviour stays the same.

The doc comment on `spawn_child` describes how the start wait ends: it stops after `launch.start_limit` in one unanswered call, or at once when a stop is asked of `stop`. It also lists the answers `folder_unanswered`, `start_unanswered` and `process_stopped`. One line that mentions `launch.start_limit` runs long, and the lines after it are short and ragged. I will rewrap just the tail of the paragraph to the project's wider line length and leave the words exactly as they are. A rewrite would only risk drifting from what the code does.

The same cleanup belongs in the attempt code. The `unique_fd.h` include sits among the runtime headers and should move into the process headers in order. The nested lambda around `spawn_process` and the `value_or` call with the `missing_output` error should be wrapped the way the formatter probably wants them. Nothing here changes behaviour, so no new test is needed. The build and existing tests should pass as before, and running the formatter afterwards should leave these files unchanged.